The hand table's board filter and the position table's loop filter each hand-roll the same bit array. Each one owns a raw array of 64-bit words and repeats the word-index and shift arithmetic for setting, testing, prefetching, clearing and sizing. The two filters should share one implementation, so that these bit operations and the byte accounting live in one place, and the filters behave exactly as they do now.

Today `HandTable` keeps `boardFilter_` as a `std::unique_ptr<uint64_t[]>`. It is allocated with `new (std::nothrow)` and value-initialised to zero. It is tested with `bit / 64` and `bit % 64`, prefetched with `__builtin_prefetch` on the word holding the bit, and zeroed with `memset` over `BOARD_FILTER_BYTES`. `PositionTable` does the same for `loopFilter_`, but counts its size in `LOOP_FILTER_WORDS` and zeroes it with `std::fill`. The two copies already differ in small ways, such as words against bytes and memset against fill. That is how this kind of code drifts apart. I want a small `BitArray` type, in its own header, with create(bits), release, clear, set, test, prefetch and a constexpr bytesFor(bits). Both filters then become one-line calls, and `<new>` is no longer needed here.

A raw pointer with a free helper function would be lighter. But a type that owns its storage also makes release and clear uniform. Clear needs care: `PositionTable::clear` used to guard on `loopFilter_` being non-null, so `BitArray::clear` has to be a no-op when nothing is allocated. create must return false when allocation fails and leave the bits zeroed on success, so the failure paths in both create functions still call release. `BOARD_FILTER_BYTES` and the loop filter's byte count must keep feeding `bytesFor` in the position table, and they must give the same totals as before. Tests should pin set-then-test, clear resetting every bit, bits at word boundaries such as 63 and 64 and at the last index, and bytesFor(2^24) equal to 2^21.